The radio simulator's test for a debug-mode setting sends the whole 20-byte message in a single write. A slow serial line does not deliver it that way. It hands the message over a byte or a few bytes at a time. Nothing checks that the simulator still answers each step of the exchange and records the same setting when its input arrives in small pieces. I want the test to cover both cases, one piece and byte by byte. Each case should get the same three 'H' replies and the same decoded setting.

The current test connects, sends the whole debug setting ('x', 'r', 'r', then the frequency, tone and value bytes) through one call to send, and expects three 'H' replies. It then checks that debugSettings holds exactly one entry, with item 'r', both frequencies 44600625, rxTone 885 and value 0x2A. That only tests a buffering line. If the simulator's parser assumed each step's bytes arrive in the same read, or dropped a partial step, this test would not catch it. Feeding one byte at a time is the harshest split, so it should cover any smaller chunking as well.

I'll turn the single case into a loop over two piece sizes: the full setting length and 1. Each pass resets radio to a fresh RadioSim and connects again, so the debug settings from the first pass don't carry into the second. Otherwise the size check of 1 would fail for the wrong reason. Replies from every send get collected and compared as a whole against 'H','H','H', because in the byte-by-byte run each 'H' appears only after the last byte of its step. The expectation streams the piece size so a failure shows which split broke. Both lengths divide the 20-byte message evenly, so the sub-range end never runs past the buffer.

The decoded-field checks stay inside the loop so both passes must produce the same setting. If the byte-wise pass fails, the simulator's input handling probably needs to buffer partial steps. I still need to look at that part of the code.